The IBGE municipality register screen names its table fields with bare string literals: "CODIBGE", "MUNICIP", "ESTA_DO" and "CODFEDE". These appear in the read helpers, in the code reservation check and in the insert and alter store callbacks. A typo or a renamed field would only surface at runtime as an empty or missing value. The other screens that touch the referential charts are moving to one shared source of field names. This screen should do the same, so that every municipality field it reads or writes comes from that definition and no longer from scattered literals.

Today the municipality screen works on the xbase table only by field-name strings. The `code`, `name`, `state` and `fede` helpers each pass a literal to `core::fieldText`. `CHECKMUN` passes "CODIBGE" to `reserveCode`. The store lambdas in `CONSUMUN1INC` and `CONSUMUN1ALT` pass "MUNICIP", "ESTA_DO" and, in the alter case, "CODIBGE" to `core::setFieldText`. The same name is repeated in several places, and nothing ties it to the table's schema. The comment on `kCodeTag` also repeats the field name as text.

The records header in the engine already gives the referential chart fields an enum plus `engine::fieldName`, and the chart screens are switching to it. For this screen I use `engine::Municipality` with its `CODIBGE`, `MUNICIP`, `ESTA_DO` and `CODFEDE` members. The new include goes next to the other headers. I could replace each literal with an inline `engine::fieldName(...)` call, but the code, name and state fields are each used three or four times. So I hoist them into file-level `const char* const` constants (`kCodeField`, `kNameField`, `kStateField`), as the chart files do with `kRefCode` and `kRefName`. CODFEDE is read only once, in `fede`, so an inline call is enough there. I also reword the `kCodeTag` comment so it describes the IBGE code and no longer spells out the field name. The comments on the name and city-state tags stay as they are.

The file-scope constants are initialised dynamically from a function call. That is fine only if `engine::fieldName` does not depend on other globals that might still be uninitialised. It most likely returns pointers into a static table, but I should check that, and check that the returned pointer stays valid for the life of the program. The `reserveCode` parameter and the `setFieldText` and `fieldText` overloads must accept `const char*`. Other screens already pass literals to them, so this probably just works, though the signature of `reserveCode` is worth a look. Behaviour must not change: the same field names reach the table, and the padding and trimming logic around them stays as it is.

Related cleanup in the shared text utilities removes the table-based overload of `TROCA`. I should confirm that this screen does not call it. The only `TROCA` it might use is the string version, and that one stays.

A test should open a municipality table and check three things. The read helpers return the stored code, name and state. `CHECKMUN` reserves a seven-character code and rejects shorter input. Insert and alter write the trimmed name and state to the right fields. A small assertion that `engine::fieldName` returns "CODIBGE", "MUNICIP", "ESTA_DO" and "CODFEDE" for the matching enum values would catch any mismatch between the shared definition and the table layout.